Setting the title, image position or tooltip of the tray status item always re-renders or re-pushes it, even when the value is unchanged. Callers that refresh these often cause needless redraws and possible flicker. Setting the same value again should do nothing.

Right now setTitle and setImagePosition store the new value and call updateIcon() unconditionally. setToolTip forwards straight to tray_->setToolTip(). So a caller that pushes the same title or tooltip on every refresh makes the icon get rebuilt, and the platform tray gets updated, each time. That is probably visible as flicker and is wasted work. The fix is a cheap equality guard in each setter. For title and position I compare against the stored title_ and position_. For the tooltip I compare against tray_->toolTip(), since no local copy is kept and the tray object already holds the current text. I prefer guarding in the setters over deduplicating inside updateIcon() because updateIcon() also serves setImage, where comparing pixel data is costlier.

Edge cases: the guard has to be an exact QString comparison. An empty title set on a fresh item with an empty title_ now does nothing, which should be fine if the initial icon is already drawn at construction; that still needs a look. ImagePosition must support ==, which an enum does. setMenu and setImage are left as they are. A test should set the same title, position and tooltip twice and check that updateIcon or the tray update runs only once. It should also check that a real change still triggers exactly one update.